On the main window's common tab, a long entry such as a district or object name gets cut off at the field's edge, and there is no way to read all of it without scrolling inside the field. I want a hovered field whose text doesn't fit to show the whole text as a hint, as cut cells in the lists already do. A field whose text fits should show no hint, and a field that has its own hint must keep it.

Right now CreateCommonTab sets a tooltip on an input only when its row carries a Tip. Every other field has no hint. A QLineEdit holding a long name just clips it, unlike the lists and grids, where a cut cell already shows its full text. I'll keep the row's own Tip when there is one. Otherwise, if the input is a QLineEdit, I'll hand it to a helper in ItemViewHelpers, next to the cell-tip code. That helper installs an event filter that answers QEvent::ToolTip itself. A fixed tooltip string won't work, because the text changes as the user types, so the check has to be made when the hint is asked for. The check compares the text's horizontal advance with the room the field actually has: the contents width less the text margins and the frame. If the text is wider, the filter shows it. If not, it hides any tip and ignores the event.

The test should open the main window and send a help event to edObjName. With a short name it should get no hint, and with a long name it should get the whole text. It should also check that edZpr still has its own tooltip, "Рис. 4.4". The header for the helpers needs a forward declaration of QLineEdit.